The launcher passes every VM option derived from a jar's manifest (Add-Opens, Add-Exports, Enable-Native-Access) to whatever runtime it picked. Old runtimes reject options they don't know. It also refuses a jar over a native-access value that a runtime's own java command would ignore. The launcher should pass, and refuse, only what the chosen runtime's java command would, so that such jars still launch on older Java versions.

Right now readMainJarManifest calls manifestLaunch, and if the result reports a native-access refusal it shows IDS_JAR_NATIVE_ACCESS and fails. Otherwise it keeps the options in manifestVmOptions, traces them at once, and buildJavaOptions splices them in behind the class path. That all happens before the runtime's version is known, so Java 8 gets module options and Java 11 gets --enable-native-access. The tests say 9 takes module options, 21 ignores native access, and 17 ignores a bad native-access value. My plan is to keep the whole ManifestLaunch and the jar path on the Launcher. In buildJavaOptions, where runtimeVersion is known, I'll ask manifestOptionsFor for a count (a prefix of vmOptions) and whether to refuse. The refusal message and the trace move there too.

A zero runtimeVersion means the version is unknown. In that case every option passes, which the fuzzer checks. The trace needs a span, and it is skipped when manifestJar is empty, meaning no manifest was read. The tests should pin the cutoffs at 8, 9, 11, 17, 21 and 22.